Large lists handed out by MappedAllocator are stretched to whole 2 MiB huge pages, although the vector only knows the size it asked for. When that tail is backed by a huge page, a list can hold up to nearly 2 MiB of memory it will never fill, and every large list in a year's charts adds to that. I want a list's block to be only as long as it asked for. It should still start on a huge page and still be freed completely. Columns keep their whole-huge-page room, which they do grow into. The tests should pin down that both kinds of block are unmapped to their last page when freed.

Today MappedAllocator::allocate goes through MappedMemory::Allocate. From 2 MiB on, that rounds the mapping up to whole huge pages via MappingSize and asks for huge pages over all of it. The rounded size goes back in the bytes argument, but the allocator throws it away; std::vector never learns of the extra room. Release then unmaps MappingSize(bytes) so the whole rounded mapping goes away. A 3 MiB list therefore sits in a 4 MiB mapping whose last 1 MiB is never used. With huge pages advised, touching the start of that last huge page can commit all 2 MiB of it. So the old idea that unfilled room costs addresses and not memory does not hold here. The comment in the LoopStore Grow helper that says so should lose that clause.

A column is different. It keeps the room Allocate reports as its capacity and grows into it, so whole huge pages suit it. I will leave Allocate and Grow as they are for columns. For lists I will add a separate entry point that maps exactly the page-rounded size through MapAligned, so it still starts on a huge page, and then advises huge pages. The whole huge pages at the front get huge pages; the pages past the last whole huge page stay small. Below MappedFrom it falls back to Allocate, which hands out a heap block. For that reason I add a static_assert that T's alignment does not exceed max_align_t.

With lists no longer rounded, Release can unmap PageRounded(bytes) instead of MappingSize(bytes). That is only correct if every column passes Release the room Allocate or Grow gave, not what it first asked for. I still need to check how MappedColumn frees its data, and the comments on Allocate and Release should spell this contract out. If a column passed a smaller size, its last huge page would leak.

While in Grow, I see that on a failed MREMAP_FIXED move the code unmaps the target. A failed move may already have unmapped it, and another thread may have mapped those addresses since. So I will drop that munmap and just throw; only address space is left behind, and only when memory has run out. Some smaller tidying goes along with this. MappedAllocator's operator== becomes a template so allocators of different types compare equal. The mallopt calls get a glibc guard. Some comments need rewording, including one in the polyline drawing about cosmetic pens. The column test name also reads oddly and gets a clearer one.

The allocator test should use a count that is not a whole number of huge pages: 3 MiB of doubles plus 100. It checks that the list starts on a huge page and that the page holding its last byte is mapped. For a column reserved to the same count, it checks that capacity times the element size is a multiple of 2 MiB and that the column's last page is mapped. After both are destroyed, msync on each of those last pages must fail, showing that Release freed both blocks to the end.